The command line can create, append to, resample and export thumbnails from a tile library. It cannot do the library housekeeping that otherwise needs the interactive library inspector. A user has no way to mark chosen tiles deleted or restore them, or to mark the repeated copies of a file that was added twice. There is also no way to rewrite the library without its deleted tiles, or to lay the library's tiles out as a project for a visual overview. I want these available as `library delete`, `library clean-doubles`, `library remove-deleted` and `library mosaic`, so that library upkeep can be scripted. Bad input must fail with a clear message and a non-zero exit.

Today the library command file registers create, resample and thumbs, plus probably an append command elsewhere. Each runner follows one pattern: build Args from argv with its allowed options and flags, open the library through OpenLibrary, do the work, and print one summary line. Maintenance of deleted tiles and the library-as-mosaic view probably exist only behind the inspector model. So the need is four more runners that call the engine's maintenance routines and the inspector model's helpers, rather than a second implementation inside the CLI.

For `library delete` I parse the comma-separated list myself. The loop runs while `from <= list.size()`, cuts at each comma, and passes every piece through ParseInt. That way an empty piece from a trailing or doubled comma is probably rejected by ParseInt. Each number is checked against 1..UnflippedCount, and the error names the valid range. I check every number before touching a tile, then set every mark with qv::SetTileDeleted. A bad entry late in the list therefore leaves the library unmarked and unsaved. `--restore` clears the mark instead of setting it, and t.Save() runs once. The summary reports qv::DeletedTileCount against UnflippedCount, so it also makes sense after a restore.

`library clean-doubles` calls qv::MarkRepeatedNames and saves only when it marked something, so a clean library is not rewritten. `library remove-deleted` wraps qv::SaveWithoutDeletedTiles. Stream errors pass through unchanged, so the common error path still reports them as I/O failures. Any other EQuivara becomes a CliError. The "every tile is deleted" refusal probably arrives as one of these, and it should leave the file as it was. After a successful write I reopen the library and report before minus the new UnflippedCount.

`library mosaic` needs more care. The project refers back to the library, so I make the library path absolute with AbsolutePath. The order accepts asis, path, name or color and maps to qv::TTileOrder. `--sample` gives the reference colour for the colour order. It defaults to 0x808080 and must be exactly six hex digits that strtoul reads to the end. The tile order comes from qv::LibraryTileOrder, and an empty result means every tile is deleted, which is an error. For the grid I reuse qv::InitialColumns and qv::CoveringSide so the CLI matches the inspector. `--cols` has to stay within 1..65535.

Placement can be long, so I drive Progress over cols × rows cells, install StopOnInterrupt on t.StopRequested, and pass hooks to qv::CreateLibraryMosaic. If nothing was written, I say so and return 130. If it was written but a stop was seen, I still return 130. The usage strings register all four commands so they show in the help.

A test should create a library and append the same folder again, so both names appear twice. clean-doubles should then report "2 tiles with a repeated path and name marked deleted", with records 3 and 4 at status 255. The mosaic with `--order name` should give "2 tiles in 1 x 2 cells", a first cell holding a.jpg, and tile 2 in the second cell. remove-deleted should report "2 deleted tiles removed, 2 tiles left". Deleting 1,2 and then removing should fail with the all-deleted message and leave the count at 2. Deleting tile 3 should fail. Restoring 2 and removing should leave only b.jpeg.